Native code that has fetched a method from a Python object cannot tell whether that attribute is the native implementation itself, or which object it is bound to. So it always calls through the interpreter, even when it could run the native body directly on the receiver. That check currently exists only inside the override lookup. Other call sites need the same answer so they can skip the interpreter round-trip.

At present `find_override` returns an empty object straight away when the object's type is exactly `base`. Otherwise it reads the attribute named `Sig.function`. If that attribute is a `PyCFunction` whose function pointer equals `entry_pointer<Sig, Impl>()`, it also returns an empty object, meaning the native body should run. Any other attribute is returned as the override. The check is inline and answers only yes or no. A caller that already holds a bound method, perhaps from a getattr it did for its own reasons, cannot reuse the check. It also cannot learn the bound self, which is the object the body would need to run on.

I'll move the check into a templated helper on `Sig` and `Impl`. It returns an optional handle to `PyCFunction_GET_SELF` when the method is the native entry, and nullopt otherwise. The handle is borrowed, so it is valid only while the method object lives, and the comment must say so. Returning the receiver covers the case where the bound self differs from the object the attribute was read from, which a plain boolean cannot express. `find_override` then calls the helper and keeps its behaviour, since an engaged optional still tests true. A test should pin down three cases: a plain instance, or a subclass that doesn't override, gives a receiver; a Python override gives nullopt; a function placed on the instance gives nullopt.